A bilevel TIFF whose Group 4 (CCITT T.6) image data stops early, with the strip length in the directory matching the shortened data, decodes without error; the decoder mostly only warns. Every such truncation should be refused with an ImageError, so a cut-off fax image never passes as a valid picture.

The existing cut test in EveryCutOfEveryFormatIsRefused chops whole files. Then the directory points past the end of the file, so those cuts are refused already. A Group 4 strip that is short but whose StripByteCounts (tag 279) agrees with it is a different case: the container is consistent, and only the coded bit stream ends before all rows are decoded. The decoder probably treats running out of code bits as a warning and pads the missing rows, so the image comes back as accepted. I need to make running out of data before the last row a hard ImageError in the Group 4 path. Just tightening the file-length checks would not help, because the file is internally consistent.

For the test I take the real coded length from the TIFF helper, TiffValue on tag 279. I then rebuild the file with BilevelTiff(length) for every length from zero up to, but not including, the last three bytes. Those final three bytes are the end-of-facsimile code and hold no rows, so dropping only them may still decode and must not be counted. I collect every accepted length and compare the list to empty. That way a failure reports which lengths slip through, not only a count.